A method object for an async provider can be built in two steps today: created unconnected, then given its handler later. It can also be constructed directly on the stack, and then every invocation throws a bad weak pointer error. The handler can be swapped at any time, even after the object has been shared. I want every method object owned by a shared pointer from the start, with its handler fixed when it is created. I also want the result-validating wrapper's handling of a present but null output pinned down by a test. Shared test helpers should stop being copied between test files.

Right now `AsyncApiMethodSignal` has a public constructor, and the only `GetInstance` returns an unconnected object. A later `Connect` call assigns `handler_`. The provider test's `Custom` helper follows that pattern: it creates the method, then connects either the `Update` or the `Get` builder output depending on `update`. A whole test, `MethodObjectNotOwnedBySharedPointerCannotBeInvoked`, exists only to show that a stack-built object throws `std::bad_weak_ptr` on `Invoke`. That test documents a trap rather than a feature. The "done once, before the object is shared" rule on `Connect` is only a comment, and nothing enforces it.

The underlying cause is two-phase initialisation plus an open constructor. I could keep `Connect` and add a guard against a second call or a late call. That still leaves a window where a shared object can change under readers, and it still allows a stack instance. Instead, the header gains a pass-key: the constructor takes a private token that only the class can make, so only `GetInstance` can construct. A second `GetInstance` overload takes the handler, and optionally a reads-only flag, and `handler_` becomes const. The old overload stays and keeps answering every invocation with the internal server error, so unconnected methods behave as before.

In this file, `Custom` has to build the handler before calling `GetInstance`. The two builder results are probably different callable types, so a plain conditional would not compile. I wrap each branch in `AsyncApiMethodSignal::Handler` explicitly and pass the result through `std::move` into the new overload. Everything else in `Custom` stays the same: the name chosen by `update`, the definitions, the error definitions and the null localizer. The stack-construction test has to go, because it no longer compiles now that the token is inaccessible. What it guarded against is now ruled out at compile time, which is a stronger guarantee than a runtime test.

While I'm touching these tests, I'm cleaning up the duplicated `using` declarations. The shared test header now brings `Progress`, `AsyncActivation`, `AsyncApiResultCb`, `MethodResultPtr`, `ErrorValuePtr`, `IntegerValue` and `StructValue` into `KovTest`. The local copies in this file, the stub test and the concurrency test become redundant, so I drop them. I keep the ones the header doesn't provide, including `DataType`, `ErrorValue`, `StructDefinition`, `VoidValue`, `Localizer` and `AsyncApiInterface`. The stub test's `Seen` template and its catch helpers move to that header as `CpusCaller` too. That touches a different file, but I should confirm this file still compiles against the header with nothing ambiguous.

There is one edge I want covered in the validating wrapper. An output that is present in the optional but holds a null `DataValuePtr` differs from an absent one. A present-but-null value claims to be a result while carrying nothing, and should not reach the caller as success. I'm adding `ValidateResultWrapperChecksAPresentNullOutput`. It calls the wrapper built over `Get()` with a null value, no error and a final progress. It asserts exactly one answer, that the answer's result carries an error, and that the error's name is `kInternalServerError`.

Beyond that, any remaining caller of `Connect` or of the public constructor elsewhere in the project needs a look, since those calls stop compiling. Generated binders probably use the new overload. I should check that they pass the right reads-only value for get-style operations rather than relying on the default.